The CLI test for the "message" command checks its output against text the library builds itself, so it can never fail if the catalogue text, the number prefix or the name qualification goes wrong. It should instead pin the literal line the tool prints for 38014 with qualified names, severity and error number included.

Today MessageTextMatchesTheLibrary loads repo.rpd.xml, looks up the logical table and the database by VoidID, builds a ConsistencyMessage for 38014 and compares the tool's output with "ERROR " plus that message's GetText(true). That is a mirror of the implementation. If the catalogue entry changes, or the tool and the library resolve names the same wrong way, both sides move together and the test still passes. It also hides what the user actually sees. Other tests in the suite are moving from computing expected strings through helpers to spelling them out, and this one should follow.

I'll rename the test and drop the repository loading. The expected output becomes the literal line: ERROR, then "[38014]", then the sentence about logical table source "Retail"."Revenue" being mapped at a level of dimension "Sales" that no longer exists. That pins three things: the number stays in the text, the names are double-quoted and dot-qualified, and there is a trailing newline. A short comment will record that 38014 takes qualified names for its two objects. The exit code check stays as it is.